When a response body goes over the request's size limit, the HTTP request fails with "grande" and nothing of the body comes back. Some callers only need the start of a large body. They want the part that fits, plus a clear sign that it was cut.

Right now PeticionHTTP has only limiteBytes. A larger body makes alRecibirCuerpo set demasiado and return 0. CURLOPT_MAXFILESIZE_LARGE also refuses a body whose announced length is over the limit. Either way pedir ends in a failure, so a caller that would be happy with the first part of a long body cannot get it. I could ask callers to set a huge limit and trim the body themselves, but that downloads everything. I'd rather make it an opt-in on the request. I'm adding a bool to PeticionHTTP that defaults to false, so existing callers still get "grande". I'm also adding a bool to RespuestaHTTP that reports the cut, because otherwise a caller can't tell a truncated body from one that just happens to be exactly limiteBytes long.

In the transport code, the Recepcion struct needs to carry the option. When the option is on, the write callback appends only the bytes that still fit, marks the cut, and still returns 0. The curl error that follows has to be ignored when the cut was deliberate. The max-file-size option has to be 0 in this mode, so a large announced length isn't refused up front. The test should reuse the oversized cases: the request succeeds with status 200, the body is exactly the first limiteBytes, and the flag is set only for the cases that did not fit.